Reading a PNG today means holding the whole file in memory first, because the chunk walk only works on a byte span. For a header-only query, or for a large file whose image data the reader never needs, that loads megabytes of IDAT and ancillary chunks for nothing. The chunk walk should be able to read straight from an open file, touching only the bytes it looks at. It should also let a caller check an IDAT chunk's CRC, or act on each IDAT as it is reached, without the whole file being in memory.

At present MapPngChunks takes a std::span over the whole file and reads each chunk header directly with Be32(file.data() + at). It reads the IHDR fields from file.data() + at + 8. Everything it skips, such as IDAT data and ancillary chunks, still has to be in memory first, because the caller hands over the entire file. The libspng stream, KeptStream, memcpys kept ranges out of that same span. So whoever decodes a PNG must load it completely, even to get only the header.

I want one walk that works over either source. I'll add a small PngBytes class with a span constructor and an InputFile constructor. Its accessor for bytes is At(offset, count), which returns a pointer to count bytes. For memory it is just memory_.data() + offset. For a file it keeps a window of kWindow bytes, 256 KiB. When a request falls outside the current window, it refills from the requested offset onward, sized to min(kWindow, size_ - offset). Walking forward through the file then rarely triggers a new read, and bytes it jumps over past the window are never read. A failing read throws CitraError, the same way the walk already reports problems. The alternative would be templating the walk on a reader type, but that spreads the whole function into the header and doubles the instantiations. A concrete class with a cheap branch is simpler. The old span overload stays as a thin wrapper that builds a PngBytes, so existing callers don't change.

The pointer from At is only valid until the next call, so each use has to take what it needs at once. The chunk header is read as one 8-byte At, then length and type are decoded from that pointer. The IHDR data gets its own 13-byte At. The signature check asks for min(size, 8) bytes, because a file shorter than 8 bytes must still reach the existing "cut short" message rather than read past the end. The loop still compares i == size before it indexes.

Header-only reads want to check the IDAT and IEND CRCs without inflating anything. For that I'll expose PngChunkCrcMatches(bytes, offset, length). It runs libdeflate_crc32 over the type and data, starting at offset + 4, in pieces of at most kWindow. That matters because At promises no more than kWindow bytes per call, and an IDAT can be far larger. After the loop, `at` points at the stored CRC, which is read with Be32. The length is widened to uint64_t before adding 4, so a length near the 32-bit limit cannot overflow.

The new MapPngChunks overload also takes an optional visitIdat callback. It is called with each IDAT's offset and data length as the walk passes it, before any later chunk is read. A file-backed caller can then checksum or stream each IDAT while the window is probably still positioned nearby, instead of seeking back later. The call sits after idatRun and idatBytes are updated and before `at` advances. In the decoder, KeptStream now holds a PngBytes pointer and caps each copy at kWindow. Because no exception may cross libspng, ReadKept catches a CitraError, keeps it in readFailure, and returns SPNG_IO_ERROR for the caller to rethrow.

Tests should pin down several things. A file-backed walk and a memory walk must give identical maps, including for an IDAT larger than kWindow. Truncated signatures of 0 to 7 bytes must still report CutShort. visitIdat should get the right offsets and lengths in order. PngChunkCrcMatches should accept a good chunk and reject one with a flipped data byte, including a chunk that crosses a window boundary. A read failure during libspng's stream should surface as the original CitraError.